Several source files each give short, generic names to their file-local constants and helpers, such as the results row in Form19's increments calculation. These names probably clash once sources are compiled together. The form should build cleanly in that setup and print its results exactly where it does now.

In Form19, the anonymous namespace holds three layout constants: kLineTop at 1440, kVdTop at 1920 and kResultTop at 2400. IncrementsCalc clears the surface and sets the print position to (0, kResultTop) before printing each IncrementsLine. Anonymous-namespace names only stay private while each file is its own translation unit. If files are merged into one unit, kResultTop probably collides with a similar name in another form. Sibling files have the same problem with names like kWorksheetTop, HoursField, Shows and rad. I choose to give the constant a name tied to the increments printout over wrapping it in another namespace, so the other files can follow the same pattern. kLineTop and kVdTop are just as generic, so whether they clash still needs a look.

The value 2400 and the only place that uses it stay the same, so the behaviour does not change. Re-aligning the trailing comments is only formatting. A test should confirm that the merged build compiles and that the increments results still print starting at row 2400 after Cls.